The login dialog's background and side-edge bitmaps are sized 340 pixels high, but the dialog itself is taller. Its boxes sit at half its height and its busy bar 80 pixels above its bottom, so with too short a background the lower part of the dialog is left unpainted or misplaced. The background and side edges should cover the dialog's full design height of 400.

The kShellBitmaps table gives the expected size of each shell bitmap by id. For the login dialog, the background 205 is recorded as 270 by 340 and the vertical edge 207 as 10 by 340. The 270 width is annotated as the dialog's design width, but the height has no such tie. Layout elsewhere probably derives positions from the dialog's height: boxes at half of it and the busy bar 80 above its bottom. With a 400-high dialog, a 340-high background stops short of where those elements land. The fix is to make 205 and 207 400 high. The edge strip has to follow the background, or the frame would end partway down the dialog. I'm extending the comment so it explains where the height comes from, the same way the width is explained.

I'm leaving the other entries alone: the top edge 206, the buttons, the edit pattern and the product picture are unaffected. I still need to check that the code using these sizes places the boxes at height/2 and the busy bar at height minus 80 as I expect. A test should pin the background and edge heights to 400 and confirm that the busy bar's position falls inside the background.